Loading a language file with many items is slow. Every item added or looked up scans all earlier items in its module, so start-up time grows quadratically with file size. Reading should scale linearly, and which translation is stored or found must not change.

Today clsModule::AddItem walks items_ and compares each ItemName exactly. On a match it fills in the translation only if that translation is still empty, and without a match it appends a new item. FindItem walks the same list with EqualsIgnoreCase and returns the first hit. Both are linear per call, so a module of many items costs quadratic time to read. I will keep the vector as the single store and add two hash maps from name to position. One is keyed by the exact name, for AddItem. The other is keyed by AnsiUpper of the name, for FindItem, and it is filled with emplace so it keeps the first of names that differ only in case. That matches the old first-match rule. I store indices rather than pointers because push_back can reallocate the vector. Indices also survive when the module itself moves inside clsTranslation's vector.

The same pattern applies to modules in clsTranslation and to languages in clsCatalogue. Declare there then has to stop its ordered insert and sort once after reading. I still need to check that AnsiUpper folds case exactly as EqualsIgnoreCase did. Tests should cover three cases. "Foo" then "FOO" stay two items, and a lookup of "foo" returns the first. A repeated exact name only fills an empty translation. A large item count reads quickly.